When a static method on a bound class is called with wrong arguments, its TypeError names only the bare method, for example "merge() takes …". A Python static method would say "OhlcvBar.merge() takes …". Instance methods already name their class, so the two kinds read differently for no good reason. Static methods should name their class the same way instance methods do, while module-level functions keep their bare names. Separately, bound functions should be able to take a text argument as a view, so it is not copied into a fresh string on every call.

Today every `Method` row gets an `attach(const Method*)` callback when its type or module is created. It stores the row in `method_row<F>`, and the `fastcall<F, Instance>` trampoline reads it back. The trampoline then hands `call` a class pointer. For instance methods it passes `&self_t<F>::def`, taken from the C++ type of the first parameter. For static methods it passes `nullptr`, because a static function has no self type to take a def from. The argument parser builds its error names with `qualified(cls, name)`, which drops the class when none is given. So a static method reports itself like a free function.

The fix is to stop deriving the class from the C++ signature and let the row be told its class when it is attached. `create_type` already walks `def.methods` and calls `m.attach(&m, …)`. It has the `ClassDef` right there, so it can pass `&def` as well. I widen the callback to `void (*)(const Method*, const ClassDef*)`, which needs a forward declaration of `ClassDef` above `Method`. I add a `method_class<F>` variable beside `method_row<F>`, and `attach_method` fills both. Both branches of `fastcall` then pass `method_class<F>`.

I prefer this to special-casing static methods, for example by adding a class pointer to `Method` or by looking the class up from the trampoline. The attach step is already the one place where a row learns its context. Threading the class through it also means instance methods use the def they were registered under, not one inferred from their self type. Those should be the same def, but the registered one is the one that matters.

The wider signature affects every caller of `attach`. Module creation attaches free functions the same way, so it has to pass `nullptr` there, keeping their names bare. I still need to check that site and any other `attach` implementations, such as the noargs function path. I also need to look at what `call` does with a non-null class for a static method. If it uses the class to type-check `self`, a static method, whose `self` is not an instance, must not go through that check. The call kind should probably decide that rather than whether the pointer is null.

Two small things go in alongside. `dealloc` destroys the payload with `value.~decltype(T::value)()`. I switch to `std::destroy_at(&…->value)`, which says the same thing in a form that also covers array members, and that needs `<memory>`. I also add a `FromPy<std::string_view>` over `to_str_view`. Its comment says the view is valid only while the argument object lives, which is the length of the call. A bound function must not keep that view past its return.

Tests should check that a static method with surplus, unknown or missing arguments raises the CPython-worded message with its class prefix. Instance methods should keep their prefix and self-counted argument numbers, and module functions should stay unprefixed. A test for `string_view` should check that a function taking one receives the right text, including non-ASCII, and that a non-str argument raises the usual conversion error.